A project file can claim far more points than the reader can reasonably handle, and today nothing stops it. The reader should refuse such a file with an error that mentions points before it reads the line groups, and leave no partial lines behind. Files that fit, including large real ones, must still load.

Today ParseProject takes only the bytes. It reads every line group and its points with no overall cap, so an oversized or corrupt file drives allocation until it fails somewhere deep in the read. I want an optional limit parameter on ParseProject that bounds the total number of points across all lines. The total should be checked against the counts the file declares, before any group is materialised. That way a refused file returns Failed with an Error naming points and Data.Lines left empty, rather than a half-filled project. Checking one line at a time would miss many lines that are each modest.

The bound must be inclusive. Exactly the file's point total loads Ok, and one fewer fails, and the test should pin down both sides using the sample file's real total. The default limit has to be generous. The CLI test writes three lines of 20000 points each and expects the points table printed whole, so that path probably needs a look to make sure it keeps the default.